The category window cannot read or write its CSV file yet: importing always fails and tags nothing, and saving reports success without writing anything. Users need to load a status or batch CSV (IFC GUID, category name per line after a header) and have every named object tagged and grouped, with untagged objects in a rest row. They also need to save the current categories back in the same form, so the file survives a round trip, including categories that currently hold no objects. Without this, categories cannot be shared or kept between sessions.

Right now `Tfrm_uda::load_csv` returns false and `save_csv` returns true, and neither does anything else. The window therefore never gets categories from a file, and a save silently writes nothing while reporting success. I am replacing both with real implementations. They sit next to `read_properties`, which builds batch categories from the BIM / USER_FIELD_4 property, so I want the same tail as that code: push the categories into `groups`, add a rest group, call `sort_groups`, `load_colors`, size the grid to `groups.size() + 1` and update the column widths.

For loading, I first clear the user data on the whole model, using `set_user_data` with nullptr on `all_objects_id` and the recursive flag. That way a file that cannot be read leaves no stale tags behind. The file goes through `forms::string_list::load_from_file`. If that throws, the result is false, but I still build the window's groups so the grid shows just the rest row. Line 0 is the header and I skip it whatever it holds. Each later line splits at its first comma, so a name containing commas stays whole. I trim both halves of anything up to U+0020 at either end. A no-break space inside a name is deliberately kept.

A line without a comma is not a record and I skip it. That covers blank lines, and also the tail of a name that held a line break, which should not abort the records after it. I also skip a line whose name is empty after trimming. The GUID goes to `calculate_object_id` as an ANSI string, so I convert it with `WideCharToMultiByte` on CP_ACP. Categories live in a map keyed by the exact name, compared code unit by code unit, and each distinct name gets one `ObjectsGroup`. Only a non-empty GUID gets tagged. A line like ",name" still creates its category, which is what lets an empty category survive the save/import round trip.

If an exception hits mid-loop, the earlier lines' tags stay and the file still counts as read. Afterwards `collect_tagged_objects` probably fills each group's ids from the host's user data; I still need to check that against its definition. Ownership moves from the `unique_ptr`s into `groups` via release, and I skip any null entry. The rest group is labelled `txt_unknown` for the status window and `txt_unbatched` for the batch window.

For saving, the path gets the extension from the `extension_uda3` or `extension_uda4` text, depending on `is_status`. The header is "IFC GUID,STATUS" or "IFC GUID,BATCH". I skip the rest group. An empty category is written as a comma followed by its name. For the others, `get_object_info2` fills records for all ids in one call, and I copy each global id into the line at once, because the host's strings only hold until its next call. A null global id becomes an empty string. `write_text_lines` writes the file. Any exception shows the `save_error` text in a message box titled "YOLM". The function still returns true, which keeps the earlier contract of `save_csv`.

Tests should pin down several things. The header is ignored. Lines without commas or with empty names are skipped, while later records still load. Names are trimmed, but a no-break space is kept. Duplicate names share one category. An unreadable file returns false and leaves no tags. A save followed by a load reproduces the same categories, empty ones included, with the right header and extension for status and batch.